The table of audio function pointers that the window uses is also the seam that tests fill with a scripted engine. Today almost none of its entries say what they do, what they return on failure, or what the window relies on. Anyone writing a fake engine has to guess: when a call returns zero, what "stopped" means, what units a length is in, whether seeking is exact. Each entry should carry a short note of the behaviour the window depends on, so that fakes match the real library and nobody has to read it to work this out.

The struct `AudioApi` in namespace `lirra` holds one function pointer per operation the window uses, each defaulting to `nullptr`. Its header comment says a test may fill it with its own functions instead of loading the module. Only `BASS_ChannelGetData` has a note today, which says decode-only streams return the next `length` bytes of PCM and `(DWORD)-1` at the end. Every other pointer is just a signature. That is too little for a scripted engine, because a signature says nothing about the behaviour the window counts on.

What is missing is the contract. A fake needs to know which return values mean failure, what units the quantities use, and when state changes. I will not change any types, names or defaults. The work is to put a brief comment above each pointer, written from the caller's side and only as far as the window depends on it. I could write a separate document or a long block at the top of the struct, but notes beside each entry stay in step with the table when someone edits it, and they are where a person writing a fake will look.

The points I want to capture are these. `BASS_SetConfig` takes two options, and they are read at different moments: the playback buffer at a stream's first play, the device buffer at `BASS_Init`. A fake that ignores this ordering would hide real bugs. `BASS_Init` returns 0 when there is no device or it is already open, and decode-only streams do not need the device. `BASS_ChannelIsActive` reports stopped in four cases: once the last sample has been heard, after a stop, after a decoding failure, and for an unknown handle. This is what the window uses to tell that playback has ended. Positions are what has been heard, so the device latency is already subtracted. Lengths are bytes of 16-bit PCM at the file's own rate and channels. The two conversion functions between bytes and seconds are exact inverses in whole frames and return negative or `BASS_QWORD_ERROR` for an unknown handle. `BASS_ChannelSetPosition` lands on the exact frame for PCM and FLAC and returns 0 past the end. `BASS_PluginFree` with 0 frees every add-on, and streams an add-on is decoding keep working after it is freed.

I have to be careful to state only what the library promises, not what I hope it does. For example, `BASS_ChannelPause` returns 0 when the channel is not playing. `BASS_ChannelStop` followed by a later play continues from the position that was heard. `BASS_GetConfig` gives `(DWORD)-1` for an unknown option. `BASS_StreamCreateFile` is always called for a whole file, with mem 0, offset 0 and length 0. It takes the decode and prescan flags, and returns 0 when the file is missing, is not a file, or is not audio. I should check each of these against the library's documentation before committing the wording.

Nothing else has to change at compile time, since these are comments only. Still, any existing scripted engines in the tests should be read against the new notes. If a fake, for instance, reports stopped only after an explicit stop, or returns lengths in frames instead of bytes, that is now a visible mismatch worth fixing.

As for tests, they should pin down the behaviours the window relies on, now that they are written down: the end of playback detected through `BASS_ChannelIsActive`; a seek past the end failing; the byte and second conversions round-tripping exactly on frame boundaries; and a stream continuing to decode after its add-on is freed. These are good targets for a fake to reproduce and for any test run against the real library.